The bridge can report scan status, but the UI has no way to find out what job is running or last ran (scan, open or export), how it ended, or where the current snapshot came from. It needs both, as JSON, to show job progress and the snapshot's origin.

Today, for status, the bridge header only offers `status_json`, with running, revision, entries and message. That cannot tell a scan apart from opening or exporting a file. It also says nothing about whether the last job succeeded, failed or was cancelled, or whether the snapshot came from a disk scan, a file or a stream. I'm adding two serializers next to it, `job_json` and `source_json`. They take the `JobKind`, `JobOutcome` and `SnapshotSource` types from session_state.h, so the header has to include it. I'm keeping them separate from `status_json` so existing callers and its JSON shape are not disturbed.

Edge cases: outcome has to be null while running and when the job is `None`. A null `source` means a disk scan, so name is "", program is "", and timestamp is null. A missing or negative timestamp also becomes null. Paths and names go through `lossy_string`. Tests should pin down each of these cases. Callers in the bridge entry points probably still need wiring.